The midgame search takes two plain int arguments for whether to use the transposition table and whether selective cuts are allowed. Callers pass bare values such as USE_TABLE and SELECTIVE, or even a boolean expression like "depth > 8", in neighbouring int slots. These are easy to swap or mix up with the table entry's numeric selectivity, and the compiler does not catch it. I want these two choices to be distinct, type-checked arguments everywhere the search is called, including the book's alternative-move evaluation and the tests. Search behaviour must stay exactly the same.

Today SearchAltMove takes `int selective`, and EvaluateAltMove feeds it `book_play.alt_search_depth > 8`, a bool silently widened to int. SearchAltMove then passes that int, along with the int USE_TABLE, into MidgameNodeSearch in the null-window loop, the re-search, and the deeper search of moves[0]. Since the table and selectivity flags are adjacent int parameters, swapping them compiles fine. The same loose value also ends up where table entries record their selectivity: TryCutPlans stores SELECTIVE as the entry's selectivity number. So one name is doing two jobs, a search mode and a stored integer.

The fix I'm choosing is scoped enums, TableUse and Selection, for the two MidgameNodeSearch parameters. Unscoped enums would keep the implicit int conversions, which is the hole I want closed. With scoped enums, every call site has to write TableUse::USE_TABLE and Selection::SELECTIVE or Selection::FULL_WIDTH. In this file that means SearchAltMove's signature becomes `Selection selective`, and EvaluateAltMove has to make the choice explicit: SELECTIVE when alt_search_depth > 8, otherwise FULL_WIDTH. That keeps the old threshold exactly. Every MidgameNodeSearch call in SearchAltMove changes its table argument to TableUse::USE_TABLE, and the order and values of the other arguments stay as they are.

Other files need the same treatment. The endgame selective-cut probes and move scoring must pass the enum values. TryCutPlans must take `TableUse use_table` and compare it against TableUse::USE_TABLE instead of testing it for truth. The stored-selectivity case is the subtle part. Once SELECTIVE is an enum member, StoreTransposition's int selectivity argument needs its own named integer. I'll add a separate constant, equal to 1, meaning "this entry came from a search that allowed cut plans". The stored values then stay unchanged, so table entries read back as before. I should also look at how the probe side compares an entry's selectivity against a node's Selection. It probably needs an explicit mapping now that the two are different types.

Tests must compile against the new types. The midgame tests use the enum values in their MidgameNodeSearch calls. The table-entry case list keeps selectivity as an int but changes the node's `selective` field to a Selection. The cases still need to pin down the key rule: a selective entry answers a selective node but not a full-width one. The existing equality checks also stay, namely that node search agrees with plain negamax and that selective matches full-width below the cut-plan ply threshold. Together these confirm the refactor changes no results or node counts.